When a field editor tab cannot take its value, for example a large object too big to hold, switching to that tab sends the failure on as an error. It should instead show the user a plain message and stay on the tab that showed the value before. This is a limit of the viewer, not a program fault, so no error report should appear.

In TFieldEditForm::PageChanged, a failed Attach on the current viewer is caught with a catch-all. The handler detaches that viewer, switches back to the tab that was showing the value (the one at `left`, when it is valid and differs from `index`), reattaches there, and rebinds the search actions. Then it rethrows. The cleanup is already right. The rethrow is what lets an expected limit escape the slot, and it probably ends up in the generic error reporting.

I'm narrowing the catch to std::exception so that ExceptionMessage gives readable text. After the same cleanup, I log that text as an error through the global logger, show it with TMessageService::Error parented to this form, and return without rethrowing. Anything that is not a std::exception then goes past this handler untouched, which I think is fine. I'm adding the include for ExceptionMessage and the logging headers. A test should make a viewer throw on Attach and check three things: the message is shown, the earlier tab and binding are back, and no exception leaves PageChanged.